The allocation-failure tests load their test images by hand. Each one captures stdout, calls the buffer reader, throws away whatever was printed, and remembers to free the image at the end. Several other test files do the same thing in slightly different ways. Because the reader's output is discarded, a load that complains goes unnoticed. The image also leaks if an assertion stops the test early. These tests should load images the same way the rest of the suite does: the image must be read silently and released automatically.

Right now WritingAnImage and InsertingATrackSector each zero-initialise a d88_image. Each wraps read_d88_image_from_buffer in CaptureStdout/GetCapturedStdout, ignores the captured text, and calls free_d88_image(&image, 0) as its last line. The track test reaches the disk through image.disks. That has two weaknesses. If the reader prints a warning, the test still passes on a half-read image. And a fatal assertion partway through skips the free. Another test file has its own local `loaded` struct, and a writer test file has a `load` helper, which suggests the same pattern is being copied around.

I'm moving to the shared loaded_image in the common test support header. It reads the bytes, expects nothing to be printed, frees in its destructor and exposes disk(). In WritingAnImage the body already works on a d88_image, so I bind a reference `image` to loaded.image and leave the rest untouched. In InsertingATrackSector I use disk() directly, both for the track pointer and inside the lambda passed to fail_each_allocation. Both explicit frees go, because the destructor now handles them.

One thing to watch is that the helper's EXPECT_EQ on empty output now checks these loads too. The images from two_disk_image() and build_disk(game_disk("G", 2)) need to read without printing anything, and I still need to confirm that. Loading happens before fail_each_allocation starts failing allocations, so the injected failures still hit only the operation under test. The existing expectations, such as the count of 2 made and track->count ending at 3, should hold unchanged.